Each power-cut crash test repeats the same setup by hand: it opens a recorder scope, runs the work, captures, and copies the cuts out. The boilerplate is easy to get wrong, for example by forgetting the final capture. Tests should get the full list of cuts for a run in one step.

Right now the UpdateCrash test declares an empty vector of PowerCut, then opens a brace block. Inside it builds a PowerCutRecorder on root.Path(), calls ArmFolderRules and scenario.Run, calls recorder.Capture(), and copies recorder.Cuts() out before the recorder goes away. IndexRepairCrash and RewriteInPlacePowerCut have the same shape. Leaving out Capture would silently drop the tree after the last change. The public Cuts() accessor exists only so these blocks can copy the result out. So I'm adding a static Trace(root, run) on the recorder. It builds the recorder, runs the callback, captures, and returns the cuts by value. That lets the cuts be const, and Cuts() can go.

I chose a callback over a scope guard because the capture has to happen after the run and before the recorder is destroyed. With a callback the helper controls that order.

The RewriteInPlace test needs care. Its ASSERT_EQ sits inside the recorded block, and an ASSERT inside a lambda would only return out of the lambda, not out of the test. So I'll store the result in a local variable inside the lambda and assert on it after Trace returns. The header needs <functional>. The existing size checks, such as cuts.size() > 20, should still pass unchanged and show that the final capture still happens.